When undo is switched off, vr_ssext with T and a block name gives the block's extents by a shortcut instead of by inserting it. That shortcut only shifts the box by the block's base point, so it is only right when the current UCS is the world. With a moved or turned UCS the command method inserts the block at the UCS origin, turned with the UCS, and that answer comes out elsewhere in world space. The answer should not depend on whether undo is available: without undo it should match what the command method gives under any UCS.

Today vr_ssext with byCommand set first tries the command method when UndoAvailable() holds. Without undo it falls back to DatabaseExtents on the block name and subtracts BlockBasePoint from both corners. That is the block placed with its base point at the world origin, in world axes. The command method inserts at "0,0,0", which is read in the UCS. So with a moved UCS the box should be shifted by the UCS origin, and with a turned UCS it should also be rotated. The fallback ignores both, so the two paths disagree whenever the UCS is not the world.

My plan is to keep the base-point shift but then map the result from UCS to world. Translating only the two corners through TransPoint is not enough, because a rotation can swap or mix axes, and the mapped min and max no longer bound the box. Instead I take all eight corners of the block's box, subtract the base point from each, map each with TransPoint from CoordinateSystem::Ucs to CoordinateSystem::World, and add each to a fresh AcDbExtents. The axis-aligned box of the rotated corners is also what inserting the block and measuring it gives. If TransPoint fails for a corner, I skip that corner. I also add an AnswerExtents overload taking an AcDbExtents to make the call sites shorter. The selection-set path and the database path without byCommand stay as they are.

The test should set a UCS that is moved and turned a quarter about z, and one turned about x so that the UCS y axis is the world z axis. It should check vr_ssext T on a block under undo control "All" and "None" and expect the same world extents within a small tolerance. That shows the fallback agrees with the command method.